The whole-number conversion source has grown into a grab bag. Besides spelling numbers, it holds the word tables, the dot-grouped nominal formatter, and the digit-text checker with its problem messages. Words such as "Seratus", "Puluh" and "Seribu" are typed as bare string literals in several places, and the amount parser repeats them on its side, so the two can quietly drift apart. The low-level buffer writers also sit in the public header, next to the functions callers should actually use. I want each word defined once, this file limited to the spelling of whole numbers, and a smaller public surface, all with no change to any words text.

Right now this file defines OnesWords, ScaleWords and the 28-entry Vocabulary. It spells groups with literals: "Seratus", "Ratus", "Belas" and "Puluh" in AppendGroupWords, the same words again in the OpenEndings array, and "Seribu " written with a hand-counted memcpy of 7 bytes in WriteSignificantWords. The amount classifier builds its own table from the same literals, plus AmountVocabulary entries reached by index (AmountVocabulary[4] stands for the standard "Miliar" spelling). That means one vocabulary is spread across two files in two styles. Any fix to a word would have to land in every copy, and nothing checks that it did.

My plan is to put every word in a vocabulary header as named constants and have terbilang.h include it. Then this file, the classifier, and probably the tests all use the same names. I could instead keep the tables here and let the classifier include terbilang.h. I'm not doing that because the classifier also needs the amount words (comma, minus, rupiah, sen), and those have nothing to do with spelling whole numbers. A vocabulary header that depends on nothing else is the better home for all of them, and terbilang.h can just re-export it.

The nominal code (GroupedSize, WriteGrouped, WriteNominal, AppendNominal, FormatNominal) moves to a file of its own. It is a separate output and needs nothing from the speller. CheckDigitText and DescribeProblem also leave this file. The header now points outside callers to ParseAmount in amount.h, and the problem types come from problems.h. The callers of CheckDigitText and the places that built on DigitTextProblem still need a look; the test file already switches to AmountProblem. This file has a private WithoutLeadingZeros, and the amount parser has another copy. Once nominal leaves, this file's copy has no caller, so it goes. Where the nominal side gets its helper from needs checking so it doesn't end up as a third copy.

WriteWords, WriteDigitWords and WordsBufferSize only make sense together with their buffer contract: at least 816 bytes, no NUL terminator, and slack for whole-slot copies. I'm moving them into a detail namespace. AppendWords stays the public entry point and calls detail::WriteWords. The static_assert that ties the buffer size to twelve group-plus-scale slots and one extra group slot then refers to detail::WordsBufferSize. WriteNominal and NominalBufferSize leave the header too. Whatever still calls them from outside has to be found and moved to the appended forms or to the detail names.

For the "one thousand" special case, WriteSignificantWords currently copies a literal with a hard-coded length. I'll copy OneThousandWord by its own size() and then write the space. That produces the same bytes as before, "Seribu " with the trailing space, and nothing depends on a counted 7 any more. Because this copy writes fewer bytes than a whole group slot, the buffer bound still holds. In OpenEndings and SpellSmall, swapping the literals for constants doesn't change their meaning, as long as each constant holds exactly the old text.

The expected outputs in the tests stay as literal strings on purpose. If a constant is ever misspelled, those literal expectations will catch it, whereas expectations built from the same constants would agree with the mistake. The cases I want pinned are 1000 giving "Seribu ", a number like 1001 where the thousands group is 1 and a lower group follows, a larger number such as 2001001 where "Seribu" appears in the middle, 110 and 115 giving "Seratus Sepuluh " and "Seratus Lima Belas ", any text of zeros giving "Nol", and the 36-nine maximum. AppendWords should still append after existing content. The classifier should keep accepting both "Milyar" and "Miliar".